bellnozzle can export the nozzle as CAD, render it, or summarise it, but it gives no way to get a CFD-ready wedge mesh. Users want a `mesh` command that writes a Gmsh geometry with named boundaries and meshes it. The same action should appear in the GUI menus.

Today the CLI entry point looks the subcommand up in a small table of name and handler pairs (cad, render, summary and others) and dispatches on an exact match. The usage text lists those commands with a one-line description each. A user who wants a mesh for a flow solver has no command to run. The lookup table is the only place commands are wired in, so adding a command means a new entry that points at a handler. It also needs a line in kUsage so that plain `bellnozzle` and the help text mention it.

I declare RunMeshCommand next to the other Run*Command functions in the cli namespace. Its body goes in its own source file, like the other features. The GUI follows the same per-feature pattern, with AddMeshMenuItems called in BuildMenus before the About item. A test should check that `bellnozzle mesh` resolves to the new handler rather than falling through to the unknown-command path. It should also check that the usage output includes the mesh line.